`zkq send` can only talk plain SMTP. It greets with HELO, never starts TLS and cannot log in, so it fails against the submission servers most providers now require: STARTTLS on port 587 or TLS from the first byte on port 465, both with authentication. The command should let users pick `none`, `starttls` or `tls` with `--security` and log in with `--user`. The password should come from `ZKQ_SMTP_PASSWORD`, not from the command line. Failed logins and failed TLS should each get their own exit status.

Two smaller problems go with this. An empty item in `--to` (a trailing ";") currently breaks the send. The usage text needs updating to describe all of the above.

Today `MailOptions` carries server, port, from, to, subject, body file, attach, timeout and the CA file. Nothing selects how the connection is protected or who logs in. `--ca-file` is already documented, but the usage text says nothing about TLS being optional or required. The exit status list describes 6 as "HELO refused". The comment on `ThisComputerName` says the name feeds HELO and the Message-ID.

The session underneath is gaining EHLO with a HELO fallback, STARTTLS, AUTH and QUIT. Its request also gains a security mode, user and password. This front end has to expose those choices and explain them.

I add `security` and `user` as optional options next to `caFile`, each given at most once like the others. I keep the password out of the options on purpose. `MailRequestOf` should probably read it from `ZKQ_SMTP_PASSWORD` so it never appears in argument lists or shell history. A `--password` flag would fit the existing pattern more neatly, but that convenience isn't worth putting the password on the command line.

The security value is parsed leniently: case does not matter, blanks are trimmed, and empty means none. An unknown word should count as wrong arguments (exit 2); I still need to confirm that `MailRequestOf` or the parser actually reports it that way.

A user without `starttls` or `tls` must not send credentials in the clear. The session refuses that before connecting and reports it as a TLS failure, so the usage text says `--user` works only with those two modes.

The usage text has to change in several places:
- The synopsis gains the two new flags.
- `--to` now skips empty items, and the To header joins the addresses with ", ".
- Compose fails with 12 when no address is left.
- Status 6 now means both EHLO and HELO were refused.
- Status 13 covers a refused user or password, or a server offering neither AUTH PLAIN nor LOGIN.
- Status 14 covers a missing STARTTLS, a failed handshake, or a certificate that is untrusted or names another host.

The `ThisComputerName` comment drops HELO. EHLO now uses the fully qualified DNS name, or else an address literal of the local address (or "localhost" when that address is unusable), so the computer name only serves the Message-ID.

Several edge cases matter. `--security tls` is meant for port 465 and `starttls` for port 587, but I only document those ports rather than enforce them. An empty `ZKQ_SMTP_PASSWORD` with a user set should still attempt AUTH and let the server refuse it, giving 13. Also, `--ca-file` adds trust roots but does not lift the host name check.

Tests should check the following:
- Each new option is accepted once and rejected when repeated.
- `none`, `starttls` and `tls` parse in any case, and other words are refused.
- The password comes from the environment variable.
- A user without TLS ends with 14 before any connection is opened.
- A trailing ";" in `--to` no longer produces an empty RCPT, and a `--to` with no addresses gives 12 from compose.
- The usage text lists statuses 13 and 14.